The fuzz harnesses build their scratch file names by hand. Each one joins a hard-coded "/tmp/" prefix with the process id from ::getpid(), so every harness needs <unistd.h>, and the prefixes vary ("fuzz_" in some, "tm_fuzz_" in others). That ties the harnesses to POSIX and a fixed temp directory. Scratch paths should come from one shared place, so the harnesses stop depending on unistd and name their files consistently.

The level-state harness builds two scratch paths itself: "/tmp/fuzz_level_state_" plus getpid() plus ".dat", and the same with "_hen_" for the hen variant. The other harnesses follow the same pattern, and a few also open and write the file with fopen/fwrite themselves. All of them use <unistd.h> only for getpid(). The cause is plain duplication. There is no single place that decides where scratch files go or how each process keeps its own file, so the /tmp and POSIX assumptions are repeated in every harness.

I'm adding a small shared ScratchFile.h header with a fuzzscratch namespace. Path(tag, ext) returns the path, and Write(path, data, size) dumps the bytes and reports whether it succeeded. In this file I only switch the two path expressions to Path("level_state", ".dat") and Path("level_state_hen", ".dat"), drop the unistd include and include the new header. The two tags must stay distinct so the two levels still get separate files. The helper also has to keep per-process uniqueness, because fuzzers run in parallel. In the data-file harness an empty input still has to produce an empty file, so Write needs to handle size zero. A quick check should confirm that distinct tags give distinct paths and that Write round-trips the bytes.